The printed page reserves a margin around the pattern for the numbers and piece labels, but it is worked out only once, when a pattern is generated, and from the number size in the stored settings. If the user later hides the numbers, changes their size, or turns labels on or off, the margin stays as it was. Numbers can then run past the page frame, or space is wasted. The margin should always fit the texts the page currently draws.

At present the page fit is done in applyPatternRun. The run counts the longest number text while placing nets, takes the label width from the piece count, and reads the number size from stored settings. None of this is recomputed afterwards, so the margin goes stale whenever the numbers are hidden, resized, or the labels are toggled. The right fix is to let the drawing view report what it draws now, since it already owns the data. addMovedNumbering can track longestNumber as items arrive, and removeAllPatternRecords resets it to 0. A shownTexts() query returns zero number characters while numberingVisible is false. It gives label characters only when connectionOnFlag is non-zero and regionBoundarys is non-empty, using the digit count of the last piece's index. This is better than keeping the run's cached count, because that count disappears once the run is applied.

On the delegate side, a fitting helper reads shownTexts() from the hidden view and is called from applyUserSettingsTo, which the run already goes through. The old fit in applyPatternRun then goes away. Tests should check that the page margin changes when numbers are hidden or resized and when labels are toggled. They should also check that a tab with no boundary is left alone.